On high-DPI screens the toolkit treats every coordinate as a device pixel, so windows, text and drawings come out tiny and can't match the desktop's scaling. Windows should be laid out in logical pixels and rendered sharply at the screen's device-pixel ratio, both on X11 and in headless snapshots.

Today the Backend base class reports ScreenSize and nothing about density. Every layer assumes one logical unit is one device pixel. TopLevelWindow sizes its frame and child surfaces from GetSize, Graphics draws through an unscaled Cairo context, and X11NativeWindow hands logical rects straight to the X server. I want the scale read once when a backend starts and kept on the Backend. Concrete backends can store it through a protected setter, and everyone else reads it through a public accessor. Keeping it on the base class, rather than querying X each time, lets the headless backend report 1 by default. It also lets a TopLevelWindow copy the value from Backend::Current() when it is constructed, with 1 as the fallback when there is no backend.

Other code has to follow. Surfaces resize with a scale and convert logical rects to pixels. Graphics applies cairo_scale in its constructor and again after SetOrigin resets the matrix. X11 converts bounds, shapes and the move-drag point to device pixels. A fractional scale breaks YXBanded shapes, so those must be sent Unsorted. CopyParentPixels, damage handling and headless Snapshot all need to work in pixels. A test should snapshot a window at a scale of 2 and check that the image is twice the logical size and that region cuts line up.